Callers can register input pre-processors at a chosen position and see how many are registered, but cannot ask where a given pre-processor sits in the order, or whether it is registered at all. Tests and tools need that to confirm ordering and removal.

Right now the application only offers `GetNumInputPreProcessors`. The ordering test registers `First` at index 0 and checks that the count is 2. It also checks that a second registration of `First` is refused. It then infers the order from which processor logs a key first. That is indirect. The count alone cannot show that `First` actually sits ahead of `Second`, or that `UnregisterInputPreProcessor` removed `First` and not something else. I want a const query, `FindInputPreProcessor`, that returns the processor's index in `InputPreProcessors`. It should return `INDEX_NONE` when the processor is absent.

A plain "is registered" bool is the obvious alternative, but it would not tell me the position. The registration call already speaks in indices, with `INDEX_NONE` as the default. Returning the array's `Find` result keeps the query consistent with that convention.

The test should pin down three things. `First` is at 0 after being inserted at index 0. `Second`, probably registered earlier, ends up at 1. `First` reports `INDEX_NONE` once it is unregistered, checked before the remaining key-routing assertions run.